Downloaded update packages are held entirely in memory before installation, so a large package inflates the process's memory use. Updates should be streamed to disk and verified there. Any partial or stale files left beside the install from an interrupted update should be cleaned up when the app starts.

Today the pending install closure in component_update_operations takes a std::vector<std::uint8_t> of bytes and forwards it to install_update. download_update reads the whole response body into memory, verifies it with verify_minisign and returns the vector. Memory therefore grows with package size. The plan is to have download_update write the body to a file beside the bundle through an on_body callback and verify that file with verify_minisign_file. The result becomes a file-backed DownloadedPackage, and the install closure has to accept that type and hand it to install_update.

Putting files on disk creates a new problem: a crash or interrupted download can leave them behind. I'll add a remove_leftovers operation that builds an update checker for the app with UPDATE_CHECK_TIMEOUT. If a checker is produced, it calls remove_install_leftovers on its install_location; if not, it quietly does nothing. update_check_loop runs it once, before the first delay. Tests should show that verifying in memory and verifying from a file give the same result and the same error text, including on multi-megabyte data read in pieces and on tampered data.